CMyTrace keeps a bit-per-element record of traced edges or nodes, and does all the bit arithmetic itself. It range-checks the element, computes the byte and bit, sets or tests the bit, and scans the bytes for set bits. The same logic is needed elsewhere in the network code. Keeping private copies invites the copies to drift apart on bounds or ordering. I want CMyTrace to use one shared implementation, with exactly the results it gives today.

Today Trace takes the absolute edge through kelvane::AbsEdge, which maps the most negative 32-bit value to 0. It rejects anything below 1 or above m_lBitNum or m_lElemNum, sets bit l-1, and returns 1, or 0 when rejected. AskHasTrace checks only against m_lBitNum and returns the bit as a char. FetchTraceResult empties the array, walks BitBytes(m_lBitNum) bytes with __builtin_ctz, and adds 1-based positions in ascending order. It stops in the last byte once a position passes m_lBitNum. The array's size is the return value.

I route all three through the shared helpers in network/Bits.h: MarkBit, TestBit and ListBits. Trace's double bound collapses into a single limit, the smaller of m_lBitNum and m_lElemNum, which is the same test. AskHasTrace keeps m_lBitNum as its only limit, so a query may still see a bit between m_lElemNum and m_lBitNum, as before. For ListBits I pass true, probably meaning "clear the output first", to keep the RemoveAll behaviour. I still need to confirm that flag's meaning in the helper. I keep AbsEdge at the call sites rather than inside the helpers, because the helpers deal in positions, not signed edges. I also need to check that AbsEdge is still reachable now that its old header no longer defines it. BitBytes may or may not still be used in this file.

A test should pin down the following. Trace returns 1 at positions 1 and min(bit, elem) and returns 0 just past that limit. Trace returns 0 for 0 and for INT32_MIN. A negative edge marks the same bit as its positive. AskHasTrace is limited by m_lBitNum alone. FetchTraceResult replaces earlier contents, lists ascending 1-based positions, ignores nothing below m_lBitNum, and returns the count.